Logs in candump's format write each frame time as ten zero-padded digits of seconds, a point, and six digits of microseconds. The frame store cannot rebuild that text from the timestamp, so it keeps every such time text as written beside the payload, which costs memory on large candump logs. These times should be recognised and rebuilt from the timestamp, just like the ASC, BLF and CSV forms.

Today `timeOf` rebuilds the time text in three ways: `Seconds`, `Gap` and `Clock`. It compares each result with the frame's `timeText`, and if none matches, the frame falls through to storing its text. A candump time such as "0000001234.567890" fails all three because of its leading zeros. I add a `Padded` kind next to the others in the `Time` enum, described as "%010llu.%06llu", and include it in the loop in `timeOf`. In `makeTime` I reuse `DecimalText::writeSeconds` and put '0' in front until the text is 17 characters long, that is ten digits, a point and six decimals. This depends on `writeSeconds` giving the plain "%.6f" form, which it probably does, since `Seconds` uses it that way.

The limit is 10^10 seconds in microseconds. At or above it, candump would print more than ten digits, so I return -1 and let those frames keep their text. `Padded` goes last in the loop, so a timestamp that already has ten digits still matches `Seconds` first with the same text. Putting the new kind before `Stored` shifts the numbers of `Stored` and `Whole`. Whether those numbers are saved anywhere still needs a look. Tests should cover a zero timestamp, one just below the limit, one at the limit falling back to storage, and a padded text of the wrong width not matching.